The single-folder form of FindNavigationRule does not use the single-folder form of ContentFolderPrefixLength. It wraps the folder string into a FolderSpellings and forwards to the multi-spelling overload. So the two string-based entry points can work out the folder prefix by different routes. I want each FindNavigationRule overload to find its prefix exactly as the matching ContentFolderPrefixLength overload does, with the page-rule lookup written once and shared. The helper that measures the folder prefix should also have a name that says it returns a length, so readers are not misled.

Today the FindNavigationRule overload that takes one std::wstring folder builds FolderSpellings{contentFolder} and calls the FolderSpellings overload. That overload gets searchFrom from the FolderSpellings version of ContentFolderPrefixLength, then walks kPageRules. For each rule it takes the first match of pageName at or after searchFrom and returns that rule when the match position is at least 1. If nothing matches, it returns NavigationRule::Refuse. Meanwhile the string overload of ContentFolderPrefixLength goes straight to the anonymous-namespace helper MatchFolderOnce with Characters(contentFolder). So a caller with one folder gets its prefix from one code path when asking for the length and possibly another when asking for the rule. I would need to check the FolderSpellings overload to know whether wrapping one string there is exactly the same. Either way, the indirection hides which path is used.

I plan to move the kPageRules loop into a helper in the anonymous namespace, RuleFrom(url, searchFrom), keeping its body unchanged: the same find, the same at >= 1 condition, the same Refuse fallback. Each FindNavigationRule overload then becomes a one-liner that passes its own ContentFolderPrefixLength overload's result to RuleFrom. I prefer this to keeping the string overload as a forwarder. Forwarding is what ties it to the spellings path. Duplicating the loop in both overloads would let the two copies drift apart.

While I am here, I will rename MatchFolderOnce to FolderPrefixLength. "Once" suggests a single attempt and says nothing about the return value. The function returns a size_t prefix length, with 0 on a miss. The only caller I know of is the string ContentFolderPrefixLength, but I should search for other uses before renaming. Trailing-separator trimming and the file: scheme handling stay inside it unchanged.

Tests should pin down a few cases. For a plain folder string, the rule should match what the FolderSpellings overload gives for a one-element spellings, across both FolderNameCase values. A URL whose page name starts at position 0 should still be refused. A page name that appears only inside the folder prefix should be skipped. A URL outside the folder, where the prefix length is 0, should still have its rule looked up from position 0.